The list refresher is tied to the background checks through two separate callbacks: one that halts them before a refresh, and one that reports each refresh result. Whether a refresh reports is also inferred from whether the second callback happens to be set. That makes the relationship hard to follow and lets the two hooks drift apart. The refresher should hold one plain reference to the background checks, with no checks when none exist, and behave the same as today.

Today ListRefresher::refreshOnce calls m_aboutToCheck, if set, before it looks at the files. After it fills the list, it calls m_refreshed with the result. options.report is derived from bool(m_refreshed). MainWindowBackground wires both callbacks as lambdas capturing m_checks, one calling halt() and the other userRefreshed(), and clears both in its destructor. There is only one real client, so the std::function indirection buys nothing. It also splits one dependency into two setters that have to be kept in step. I'll replace both with setChecks(BackgroundChecks*) and a nullable m_checks. refreshOnce will call m_checks->halt() and m_checks->userRefreshed(result) directly, and report will become m_checks != nullptr. The header only needs a forward declaration. The source includes background/BackgroundChecks.h.

The null case has to hold. Before the background exists, or after MainWindowBackground's destructor resets the pointer to nullptr, a refresh must neither halt anything nor report. The refresher must not keep a dangling pointer past the destructor, so the reset there is required. A test should pin down three things. With checks set, halt runs before the files are checked and userRefreshed receives the result. Without checks, options.report is false and nothing is called.